Restarting a game after it runs out of ammunition sometimes fails. A freshly started game may come up paused, and its "Paused..." notice reaches the last row of the status area, so the check for the new game misreads it. The restart should be recognised as started (3 lives, 20 ammo) whether or not the game is paused.

After sending CMD_NEW, restart_without_ammunition calls wait_status with a fixed StatusLine{1, 0, 3, 20} and a string it never uses afterwards. That wait compares the whole status line, so a paused game, whose "Paused..." text touches the last row, probably never matches within PATIENCE_MS, and the function returns false before it reaches the pause handling right below. Per its comment, a paused game redraws that notice about once a second.

I'm replacing the wait with poll_until over read_status_with_score on a fresh capture_field, and I accept the new game once found.lives is 3 and found.ammo is 20. That means I only care about the fields that show a restart and ignore the area the notice covers. found is probably the function's existing State reference, so it also comes back filled in. I still need to check that read_status_with_score only reads as far down as the notice leaves intact. A test should cover both a paused and an unpaused restart.